File::open does not behave like opening on the unit for create-always and open-always on a file that already exists. Both should succeed and report lastError() == err::alreadyExists, or 0 when the file was created. Create-always on a read-only file should be refused with accessDenied. A refused open must never truncate the file. Callers who port unit code depend on these exact error codes.

Right now the contract on File::open covers fileNotFound/pathNotFound, fileExists for createNew, accessDenied for folders and for write access to read-only files, and sharingViolation. It says nothing about the lastError() value after a successful create-always or open-always, or about create-always against a read-only file. The unit reports alreadyExists on success when the file was already there, so callers that check it get no usable answer. The order of the checks is also a risk: if truncation happens before the access or sharing checks, a refused open can still wipe the file. So the existence, read-only and sharing checks must all run before any truncating step.

The header comment needs to state all of this, and the implementation probably needs reordering. Tests should cover several cases. Create-always and open-always on an existing file should return err::alreadyExists, and on a new file 0. Create-always on a read-only file should give accessDenied and leave the contents intact. A sharing-violating create-always should also leave the contents intact.